The main-window GUI tests each repeat the same scaffolding. Every test file has its own private helper for finding a template box by name. Every cleanup writes out the same check that no unexpected dialog came up. Every file opens with a long, near-identical list of Qt widget and project test headers. Some files also copy the sample panel into the fixture tree by hand. The repetition makes the tests harder to read and lets the copies drift apart. The wanted result is that the tests share this scaffolding through the common shell fixture, and that what they check stays the same.

In this test file the template-box lookup sits in a private `box(name)` helper that asks `m_shell->window->templateWindow()` for a child `QLineEdit` of that name. The undo tests carry their own copy of the same lookup, taking a `const char*` where this one takes a `QString`. The cleanup here opens with a `QVERIFY2` on `m_shell->dialogs.errors()`, the undo tests write the same check against `f->dialogs`, and the headers list the accessibility and test-program support plus nine Qt headers. None of this belongs to any one test. It is what every main-window test needs, and the shell fixture already exists to hold exactly that.

So I am moving the shared parts into `ShellFixture`. It gets a `box(const char*)` that returns the named `QLineEdit` from the template window, and a `verifyNoDialogErrors()` that wraps the same `QVERIFY2` and its joined message. The fixture header also takes over the includes the tests have in common: the template window, panel commands, accessibility, test program, test files, and the Qt widget and undo-stack headers. Each test file then keeps only what is its own. In this file that leaves the model text, the demo panel, the panel view, the background chooser and row commands, and `QListWidget`.

I considered keeping each file's helper and only trimming the includes, but the duplicates have already drifted on argument type, which is the kind of divergence worth stopping. Putting `verifyNoDialogErrors` on the fixture raises one question: `QVERIFY2` inside a helper returns from the helper, not from the test's cleanup. That is fine here, because the failure is still recorded and the `reset()` that follows should run regardless. Calling `cleanup` as `m_shell->verifyNoDialogErrors(); m_shell.reset();` keeps the old order.

The new `box` takes `const char*`, and all the call sites in this file pass string literals, so `m_shell->box("Text2_1")` compiles as it is. The `click` helper stays local; it still uses `QPushButton` and `QTest`, which now come in through the fixture header. The chooser test uses `QLabel` through `findChild<QLabel*>`, which the fixture header also covers now. Replacing every `box(...)` call with `m_shell->box(...)` changes only where the lookup lives, not what it finds.

Other files change along with this one. The undo tests drop their own `box` and use `f->box`. Both the undo tests and the main-window tests copy the sample panel, each in its own way, so the fixture gains `copySample(aircraft)` to write it under `fs98/aircraft/<aircraft>/panel/panel.cfg`. While I am in the fixture I am also adding `startUsual` and `startOnPanelOf`, so tests that need to open on a shaped panel with a clean undo history can get there. That is why the fixture now includes `<functional>`. Anything else that relied on a test file's own includes or helpers still needs a look once the removals are in.

No new behaviour gets a test of its own. The existing tests are the check. The auto-button test must still read "512|.5" and zoom 2.0, name the missing bitmap twice, and leave Text3_2 alone. The chooser test must still set Cockpit1 and undo back to Radio_Stack. And every cleanup must still fail when an unexpected dialog error was recorded.